Saving to a name that is a dangling symbolic link fails today. If a settings export or any other atomic write in the program folder targets a link whose destination no longer exists, the write is refused, the user gets the "save failed" dialog, and the stale link stays in place. Saving should work in this case. The dangling link should be replaced by a regular file holding the new contents, and the write should never follow the link to wherever it once pointed.

Right now `writableTarget` calls lstat on the path. It returns the path when nothing is there (ENOENT) or when a regular file is there. For a symlink it needs `statRegular` to succeed and then returns the canonical path, so the file the link leads to gets written. Any other case gives an empty string, and the write fails. A dangling link fails `statRegular`, so it lands in the refused group with folders, FIFOs, devices and links to those. The doc comment lists "a link to nothing" as never replaced. That is the behaviour users hit.

I'll keep the lstat step and use the encoded name once. For a link, I'll call stat myself instead of `statRegular`, so I can tell ENOENT apart from other errors. If stat fails with ENOENT, I return the path itself. The rename of the temporary file then replaces the link and does not create a file where the link pointed, which could be outside the folder. Any other stat error still returns empty. If stat succeeds, I return the canonical path only for a regular file and nothing otherwise. Links to devices, folders and FIFOs stay refused. Following the dangling link instead would mean creating its target, and that's the thing to avoid. A looping link probably gives ELOOP rather than ENOENT, so it stays refused.

The header comment on `writeAtomic` needs updating, and so does the comment above `writableTarget`. In the ProgramFolder test, "a link to nothing" should now expect `written` true and kind "file" afterwards, with the contents read back as "new". Renaming the field from kind to after, holding the expected kind after the write, also lets "nothing" state "file" directly and removes the special-case mapping. The settings export test needs the same update: that case saves successfully and leaves a file.